The channel create/edit window cannot be given the client context it belongs to. It finds its data module through process-wide state. Because of that, tests that build their own data module or client config cannot be sure the window works with theirs. Each opener should pass its context in, and the window should use that context's data module when it shows and closes, so every test and caller gets predictable wiring.

At present TfrmChannelOpt has a default constructor. ChannelOptForm() returns a SingleForm with no arguments. Open and closeEvent call ShowChannelWindow and CloseChannelWindow without any data module, so the window picks its dependencies up implicitly. I want the form to hold a TClientContext copy as m_context, built through an explicit constructor, and to hand m_context.DataModule to both the show and the close helpers. ChannelOptForm and OpenChannelOpt will then take the context as their first argument, and SingleForm gets it forwarded.

The awkward part is test teardown. Today it does delete &ChannelOptForm(). With the new signature that call would need a context, and it would create a form just so it could be deleted. So teardown should delete whatever the form's slot holds. I'm using FormSlot<TfrmChannelOpt>().data(), which is probably null-safe when no test ever opened the form. That needs the uChannelForms.h include. This unit test gains a context member built with GlobalClientContext() and passes it to ChannelOptForm. The channel-road tests pass main->Context() instead. The existing expectations, such as the 140-byte description cut and the edit-versus-create contents, should keep holding unchanged.